When the chart's settings file holds a colour key whose number is negative or larger than 2^31-1, loading silently turns it into some unrelated colour. Such a value should leave that colour as it was and be reported in the log, and saved settings should read back identically.

Today LoadGraphicSettings reads each colour key (GrafBG, GrafFrame and the rest) through a lambda that casts whatever TextToInt makes of the text into a TColor. The series colours clNN are read by a separate copy of the same code. Nothing checks the range, so "-1", "4294967295" or a 20-digit number silently becomes some colour. Saving builds the text from a long long cast in two places, the chart window and TGrfVarDlg::WriteGraphicDefinition.

I will pull the parsing into one shared function and the formatting into another, declared in this header, and route both the named keys and clNN through the same lambda. That gives one rule everywhere. For the reader:
- Trimmed empty text changes nothing.
- Text that is a signed or unsigned run of digits must parse with TryTextToInt and be non-negative, or the function returns false and the colour stays as it was.
- Any other text still goes through TextToInt, probably giving 0 as it does now, so older files load as before.

On false, the loader logs a critical message with a new id. The message names the file, the key and value, and the colour that is kept.

The test should cover several cases:
- Each out-of-range form logs the exact message and keeps its default.
- 2147483647 is taken.
- "abc" gives 0.
- A save, load and save again produces identical bytes, with no new message on the reload.